A page with a very large number of paragraphs, headings, divs or other block elements, or a `<pre>` with a huge number of lines, can hold the page view for ever. Qt's text layout slows as blocks of text pile up, and past some hundreds of thousands it never finishes. The same happens when a page is shown as plain text with that many lines. Both views should stop at a bound on blocks. They should cut the page just before the first block past it and end with lines that say the text was cut for having too many lines.

The page markup builder already has several bounds: a parse depth, an element count, a text size, and a direction-change bound. It also bounds lists and line breaks. Past 1,000 list elements, lists become lines. Past 5,000 `<br>`, each break becomes an empty block. Nothing bounds how many blocks the rich-text engine builds in total, though. Each `<p>`, `<div>`, heading, `<hr>` and so on starts one. Inside `<pre>`, every newline starts one as well. The engine also starts a block at U+2029 and at the separators U+FDD0 and U+FDD1, wherever they appear. The layout's time grows with that count, so a page made of nothing but `<p>x` repeated is enough to hang it.

I want a single counter that both the element handler and the text handler feed. On the element side, I check a written element against a set of block-starting tags before it goes on the open stack. If it would go past the bound, I stop there, so the block one too many is never written. On the text side, I need to know whether we are inside `<pre>`, so I keep a depth of open `pre` elements. The counter then fits each text run: it returns how much of the run stays within the bound, counting newlines only when preformatted and counting the separators always. After the run is cut, reading stops. Counting only `<br>` or only elements would miss the `<pre>` case and the separators. Counting every newline would count too much, because a newline in a `<p>` is just a space to the engine.

The plain-text views need the same counter. In the page view, a page falls back to text when its text was cut or it has too many elements. There every newline starts a block, including the line separators that get turned into newlines, so the counter runs on that text in preformatted mode. `textToShow` fits its text the same way after the direction bound. When the bound is passed, both add the cut mark and a last line saying "texto cortado: linhas demais". The limit structs need a `maxBlocks` field, and the defaults need a value: 10,000.

The boundaries are the delicate part. The first line of text is not itself a block. A `<pre>` counts once, and its newlines count after that, so `<pre>` followed by 9,999 newlines sits exactly at 10,000 and is kept whole. One more newline is cut. Text inside `<b>` within `<pre>` still counts as preformatted. Newlines in a `<p>` count for nothing. In the text view, with a bound of 3, a text with three newlines is shown whole and a fourth is cut.

I plan these tests. One pins the defaults at their edges: 1,000 list elements, 5,000 breaks, 10,000 paragraphs, and `<pre>` plus 9,999 newlines, each with and without one more. Another uses a bound of 3 on mixed blocks, on `<pre>` with and without inline markup, on newlines in `<p>`, and on the separator characters, and also runs the text view. The fuzzer should abort if the engine's block count passes twice the bound plus a few, since text after a block's end can start one more block and the closing lines add some.

The direction-change cut line now reads "mudanças de direção ou de escrita demais", so the existing expectation in the text-bound test has to follow that wording.